Saving a batch file can report success when the write actually fell short, for example on a full disk or a failed write. The half-written data then replaces a good file or is lost without any message. Batch files, and every other place that saves output, should fail loudly and leave the previous file intact whenever any write comes up short.

Today writeBatchFile encodes the items and writes them through a plain QSaveFile. QSaveFile buffers its writes, and a partial write is not reliably turned into a failed commit. Callers also have no good reason to report when a write comes up short. The project already has a saving helper in the platform layer, so I am adding an OutputFile there, derived from QSaveFile. It opens the file unbuffered and records the first short write, taking the reason from errno or errorString. After that record, any further writes are refused. Its commit cancels and discards the temporary file when there was a short write, a failed flush or any other error. Rather than patching each call site, I swap the type: QSaveFile becomes OutputFile and savefile.h replaces the QSaveFile include.

That type swap has to happen everywhere QSaveFile was used. The list covers the batch log, general options, the DXF exporter, the file_object writer, and CopyFileTo. It also covers the forward declarations in the headers that hold a unique_ptr. Existing open error handling stays as it is. A test should force a write to fail and then check three things. The commit returns false, the original file is untouched, and the error string carries the reason.